When the server refuses the pending risk notice query ("3064"), the client silently shows nothing, and the refusal leaves no trace. Refusals should still show nothing to the user, but the server's return code and message should be logged so support can see why no notice appeared.

QueryPendingRiskNotice currently folds three cases into one early return with outcome kNone. These are a non-success return code, an alm_result without exactly one entry, and a first entry that is not a list. Because of that, a real refusal from the server looks the same as "no pending notice", and its rsp_msg is thrown away. I'll split out the return-code check so that a refusal calls LogRefusal with the code and rsp.rsp_msg and then returns kNone as before. The row-shape checks stay silent, because an empty or odd result is a normal "nothing pending" case and not a refusal.

The user-visible outcome must not change. The send-failure path still gives kNotSent, and both kinds of kNone still return without a prompt. The same treatment is going into the 6005 layout query, the YY4940 password path and the header notes, so I'll update the 3064 comment to match. A test should check three things: a non-success code logs once with the server message and yields kNone; a success with zero rows or several rows yields kNone and logs nothing; and exactly one list row still maps through RiskNoticeFromRow to kOk.